The scoring key can only be read straight from the key file, so it cannot be scored against bytes that are already in memory, such as test data. Key parsing should work from raw bytes. Scoring of unanswered or invalid items should also be clearly defined.

Today the header offers only loadKey, which reads the 315 key bytes from a named file. That ties every test of key interpretation to a file on disk. I want to split the byte interpretation into parseKey, taking a QByteArray. It uses the first 315 bytes and ignores the rest. With fewer bytes it fails with "Read beyond end of file", the same as the file read. loadKey then probably reads the file and hands the bytes to parseKey, so both paths give the same key and the same errors. I prefer this to faking a file in tests.

The scoreSheet comment only covers sheets whose answers are all 1, 2 or 3. I want to state what happens to an item without a valid answer, meaning 0 or anything above 3. Such an item earns no points and reads no key entry, so a non-digit key character under it does not throw. The implementation still needs a check that it behaves this way. Tests should pin down short input, extra trailing bytes being ignored, and a zero answer over a bad key character.